Text drawn into a WMF export loses characters. Anything above U+00FF becomes "?", so em and en dashes, curly quotes and the euro sign are lost, even though Windows-1252 has a byte for each of them. Cyrillic, Greek and Japanese text comes out as nothing but question marks. The font record also always declares the same character set, whatever the text is. Exported files should show this text as written: common typographic punctuation in the ANSI set, and other scripts in a Windows character set that can hold them, with the font declaring that set.

Today the text-drawing path in the WMF paint device builds the record bytes one character at a time. A code point below 0x100 becomes that byte and everything else becomes '?'. That is Latin-1, not Windows-1252. So U+2014, U+201C and U+20AC all turn into '?', while 1252 has single bytes for them (0x97, 0x93, 0x80). Any non-Latin script is lost entirely. `selectFont` takes only the QFont, so the font record cannot say which character set the bytes are in.

My plan is to encode the whole string once, before the font is selected, with `QStringEncoder`. I try windows-1252 first, because Portuguese text with dashes and quotes is the common case. After that I try the other Windows single-byte sets, then Shift_JIS, GBK, windows-949 and Big5, and take the first one that encodes without error. The matching charset value goes into `selectFont`. It also has to be part of the font cache key, so that a font already selected for 1252 is not reused for Cyrillic. A WMF text record is a plain byte string under one font, so one charset per string is the simplest choice that readers will honour. Splitting a string into runs with a font change per run would cover mixed scripts, but it costs much more work. For mixed text I instead fall back to 1252 and encode character by character, writing '?' for anything that does not fit in one byte.

Edge cases: some codecs may not be built into Qt, so an encoder that fails `isValid` is skipped rather than treated as an error. The encoder must be stateless so that each string stands alone. Order matters for kanji: Shift_JIS comes before GBK, so Japanese text gets charset 128. Now that the byte count can differ from the character count, I still need to check that the length field and any per-character data in the text record stay consistent.

The test should draw each string and then walk the records after the placeable and standard headers. It should check that exactly one font record exists and that it carries the expected charset. It should also concatenate the bytes of the text records and compare them as hex. I want rows for the dash and euro, curly quotes, Cyrillic (204), Greek (161) and Japanese (128). The Japanese row probably depends on Qt having Shift_JIS available.